Today pelmar-send closes the adapter the way the Pelmar window does only on SIGINT and SIGTERM. Any other signal that ends the process by default leaves the adapter open without its closing steps. That includes SIGHUP when the terminal goes away, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, and SIGPIPE from a reader of standard error that has gone. All of these should stop the run cleanly. A broken pipe should not stop it at all.

Right now StopSignals installs OnStopSignal for the two entries in StopSignalNumbers, SIGINT and SIGTERM. It saves each previous action in g_previous, restores it in the destructor and clears g_signalTarget. Every other fatal signal kills the process before the closing messages reach the adapter. The cheapest fix is to widen StopSignalNumbers to SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. The existing loop and the "second signal ends the process as usual" behaviour then carry over. SIGPIPE is different. It is not a request to stop, because a closed stderr reader should only make writes fail. So I set it to SIG_IGN in its own sigaction, save the old action in a separate g_previousPipe, restore that in the destructor, and mark installed_ false if the call fails.

The header comment, the usage text and the "cannot handle" message in main need to match the new signal set. Tests should run the existing close-steps test over every stop signal, alternating between both adapter framings. A separate test should raise SIGPIPE mid-run and check three things: frames keep flowing, the stop is not requested, and a later SIGTERM still produces exactly one closing message.